The local test server can only hand out a stored file's whole content as an in-memory byte array, and it can only create a file from a complete body that it hashes itself, stamping the current time. That is not enough to emulate chunked uploads and ranged or resumable downloads, where the server has to stream a blob straight from disk, assemble a file whose content was already stored elsewhere, and keep a client-supplied modification time. It also needs to refuse a commit when the target has changed since the upload began. The object store should support all of this.

Right now `ObjectStore::readFile` looks up the path under `withObjects`, returns 404 via `notFound` or 415 for a folder, copies the hash out, and then reads the blob outside the lock. `putFile` hashes and stores the body with `blobs.put`, and under the lock checks whether the target is a folder or already holds the same hash. It makes the missing parent folders and inserts `StoredObject::newFile(path, hash, content.size())`, leaving `modified` at whatever `newFile` sets, probably the current time. Both operations are tied to having the whole content in hand. The transfer work (upload sessions, cut downloads, range handling, and the control routes in `TransferControl`) needs hooks below that level.

On the read side, I pull the lookup out of `readFile` into `fileObject`. It copies the whole `StoredObject` rather than only the hash, and it can also fill in `user.tree.replyJson` for the metadata headers a download replies with. The JSON is optional, so `readFile` passes nullptr and behaves exactly as before. `fileAt` uses the same lookup but returns the on-disk location from `blobs.filePath`, after checking `blobs.contains`, so a handler can serve byte ranges or stream the file without loading it. A missing blob still gives the same 500 message. For this, `BlobStore::pathFor` becomes the public `filePath`, and `contains` also validates the digest. I could have exposed the blob root and let callers build paths, but keeping the layout inside `BlobStore` is cleaner.

On the write side, the body of `putFile` after `blobs.put` becomes `placeFile`. It takes a hash, size and modification time the caller already knows, plus a `Check` callback. The upload commit path can then hand over a hash assembled from chunks, along with the client's mtime. `putFile` itself passes `QDateTime::currentSecsSinceEpoch()` and a check that always passes. The callback runs inside the same `withObjects` critical section as the insertion and sees the existing object, possibly null. That lets a commit compare against what it saw when the upload opened without racing another writer. Running two separate locked calls would leave a window between them. The check runs before the folder and same-hash tests, so a refusal takes precedence. I also add a standalone `check` for validating a path under the lock at upload start. `modified` is set explicitly on the new `StoredObject` rather than widening `newFile`, which other callers probably use.

Edge cases need care. If the same-hash early return fires, the new `modified` is not applied, which is probably fine for now but worth a look. `fileAt` on a folder must still yield 415. A null `check` target must be handled by the callbacks. The header needs declarations for `Check`, `fileObject`, `fileAt`, `check` and `placeFile`.

Tests should pin down a few things. `readFile` and `putFile` must behave unchanged. `fileAt` should return a path whose bytes match the content and should report a missing blob as 500. A refusing check must leave the tree untouched. `placeFile` must store the given modification time and size in the reply JSON.